The update helper does not handle a client that connects to its socket and then sends nothing. Such a connection should be closed after a set read time-out, and the helper should keep serving other requests afterwards. The option that sets this wait should be called `--read-timeout`, because that describes what it does. Existing setups that pass `--idle-timeout` must keep working. The helper should refuse to start when the value is zero or above an hour, so that a bad configuration cannot disable or stretch the wait.

The helper currently takes an `--idle-timeout` option, and that name does not say what the value governs: how long the helper waits for a request once a client has connected. A client that connects and stays silent should not hold the helper. It should be dropped when that wait runs out, and the next client should then be served normally. The default appears to be 30 seconds. I still need to check how the accept and read loop applies the value today. If a silent peer can stall the helper, the fix belongs in the per-connection read, not only in option parsing.

I will rename the option to `--read-timeout` and keep `--idle-timeout` as an alias that parses into the same setting. The alternatives are a clean rename, which breaks existing service files, or two separate settings, which invites confusion. The value must be a positive whole number of seconds with an upper bound of one hour. A zero is ambiguous, since depending on how it reaches the wait it could drop everyone at once or wait forever. A very large value defeats the purpose of the limit. Both names must be checked against the same bounds, so the validation happens after the alias is resolved. The usage text and any documentation of the option need updating too.

The test starts the helper under each name with a one-second limit and connects without writing anything. It then expects the socket to become readable within a generous 20 seconds and a read to return end-of-file, which shows that the helper closed its side. After that, a normal run request must still get "ok", proving the helper survived the dropped client. The helper is then stopped, and the record folder is reset between the two iterations. The existing refuses-to-start table gains cases for a zero value under the new name and for 3601 under the old name.